When the annotation dialog is closed through the window manager and then asked for again without the link choice, the reopened dialog should look like a freshly made one. It should have no link radio box and an empty name field, not the choice and text left from the earlier request. Reuse should never show stale controls.

The annotation dialog is kept and reused instead of being rebuilt. When a window-manager delete closes it, the kept widget probably still holds the state of the last request. In this scenario that request asked for the link choice with "first name" in the field. A later showAnnotDialog call that passes 0 for the link flag and a null name then probably brings back the managed link_radiobox and the old text. A dialog made fresh for that request would show neither. The fix belongs in the path that reopens a kept annotDialog. That path should manage or unmanage the link radio box to match each call, and it should set annotField from the given name, clearing it when the name is null. Rebuilding the dialog each time would also work, but it would undo the keep-and-reuse approach that this test family checks.

The test opens the dialog with a link and a name, then closes it with SendDeleteWindow on the shell and drains. Next it requests the dialog with no link and no name. It checks three things: link_radiobox exists, it is not managed, and getText returns an empty string. It then cancels and waits until annotDialog is gone.